The variable page in the rule-base editor keeps a separate member pointer for each of its Add, Delete and Edit buttons. It exists only so the buttons can be switched on and off together. The output page has no Add or Delete button, so two of those pointers stay null there and need null checks. Building each button repeats the same four steps. I want the page to build its buttons without that repetition and to drop the stored pointers. Nothing visible should change: captions, object names, signals and enable/disable behaviour must stay exactly as they are.

Today the constructor of TVariablePage builds each button by hand. It creates a QPushButton with a caption, sets its object name, adds it to the `buttons` layout and connects `clicked` to one of the page's signals. The Edit button's connect is even split off further down, next to the grid's `doubleClicked`. The only later use of the `addButton_`, `deleteButton_` and `editButton_` members is in SetEditingEnabled. That loop needs a null check because an outputs page never creates the first two. I'll put the four steps into a local lambda that takes the caption, the object name and a pointer to the member signal. Each button then takes one call, and I drop the three members. SetEditingEnabled can then enable or disable every QPushButton found with `findChildren`. That also removes the null handling, since a button that was never created is never found.

The risk with `findChildren` is that it searches recursively. Any QPushButton somewhere under the page, for example inside the grid or an item editor, would also be toggled. The table's corner button is probably not a QPushButton, but I still need to check that nothing else on the page creates one. The object names ButtonAddVar, ButtonDeleteVar, ButtonEditInputVar and ButtonEditOutputVar must stay the same, because tests probably find the buttons by those names. Once the members are gone, the header no longer needs its `QPushButton` forward declaration.

Alongside this I'm dropping the `TabStops` helper from the user-terms code. UserTermsModel::flags will mark a cell editable if it is the name column or one of the shape's `ParamColumns`. A row with no known shape is editable only in its name column. Assuming the old stops list was the name column followed by the parameter columns, the result is the same.

Tests should check that each page has exactly the expected buttons under their object names. The outputs page must have no Add or Delete button. Each click must emit the right signal, and SetEditingEnabled(false) followed by SetEditingEnabled(true) must disable and then re-enable every button.